When the file helper copies a file or a folder tree, any symbolic link it meets is recreated at the destination. A link inside an update package would then sit in the installation, and the tool would read, or later write, whatever the link points at, anywhere on the disk. Copying should never produce a link, and should never copy anything else that is neither a plain file nor a folder. Each such entry should be reported in the debug output and make the copy fail, so the caller can tell the copy is incomplete.

Today CopyTree checks the symlink status of the source. For a link it calls ReplaceAtomically with isLink set, which uses copy_symlink into a sibling temporary and renames it over the target. A folder is walked entry by entry. Anything else, including fifos, sockets and devices, goes to ReplaceAtomically as if it were a file, and copy_file decides what happens. The link case is the problem: the copy reproduces the link itself, not the file's content.

I considered following the link and copying what it points at. That would also pull in arbitrary files from outside the package, so I will refuse instead. A link gets a debug line from the helper and returns false. Any other entry that is not a regular file gets its own debug line and also returns false, rather than leaving the outcome to copy_file. With that, only regular files reach ReplaceAtomically. I can drop its isLink parameter and the copy_symlink branch, and update its comment to say it copies a file. A file that replaces another still keeps the permissions of the file it replaces.

Returning false instead of skipping quietly matters, because the installer probably treats a failed copy as a reason to roll back. Inside a folder, the per-entry result is combined into `ok`, so the other entries are still copied and the whole copy reports failure. A test should pin this down. It should plant a link inside a package folder and check three things: the copy returns false, the regular sibling file still arrives, and no link appears at the destination. It should also check that a link given directly as the source yields false and creates nothing. Any callers that relied on links being copied still need a look.